Copying a file into a new one currently reads any source path that QFile can open, even when that path is not a regular file, such as a device, pipe or directory. Such sources should be refused with a reason, and the target should never be created. The copy should check its source the same way the program's other file reads check theirs.

Today CopyToNewFile first checks that the target does not exist. It then opens the source with QFile, calls readAll and checks for an error before passing the bytes to plat::WriteFileAtomically. Nothing checks what kind of file the source is. A FIFO or device could block or give back arbitrary bytes. The library text reader in ReadEdsFile has the same open/readAll/error pattern, so I'm moving both onto one shared helper, plat::ReadRegularFile. It does the open, the regular-file check and the read, and it fills in the error string. That is better than adding a QFileInfo::isFile check here, which would only duplicate logic and could race with the open.

The existence check on the target stays first and keeps its message. The result then chains: if the read fails, nothing is written. The comment needs updating to say "not a regular file". A test should show that a directory or FIFO given as the source returns false with an error and creates no target. It should also show that an ordinary file is still copied byte for byte and that an existing target is still refused.